The night command's plan columns are compared against a reference only for the five nights that the astro tests' object reference happens to contain: Berlin in December and June, Cape Town, 78° N in polar night, and the night the clocks spring forward. Other hard cases get only a loose hand-written check or none. The midnight sun at 78° N, for example, is checked only for "keiner" and for whether rise and set times parse. The equator, the night the clocks go back, and a time given after midnight are not checked at all. These nights should be compared column by column against reference values, like the others.

Right now `planColumnsAgreeWithReference_data` builds its rows from a single file, night-objects-reference.tsv. It reads that file through `referenceRows`, which takes a bare name and prefixes `REFERENCE_DIR` itself. It groups the fields by their first column, which names the night. It asserts at least five nights and creates one test row per night, using the options from that night's first line. Any night that is not in that shared reference gets no column-by-column comparison. `midnightSunHasNoBestTime` fills part of the gap by hand: it runs `--plan --list Nacht` for Longyearbyen on 2026-06-15 23:00 with `--sommerzeit`. It then checks only the shape of the output: five lines, "keiner" in cells 11 and 12, rise and set present only for M 42, and two decimals in cell 13.

That reference file belongs to the astro tests' objects, so I shouldn't add this folder's nights to it. I'd rather give this folder its own reference file for the extra nights: 78° N under the midnight sun, the equator, the night the clocks go back, and a time after midnight. The data function then concatenates both files' rows. The grouping by the first field already works for any mix of sources, so the two files only need distinct night names. If a name appeared in both, its rows would silently merge, so I'll keep the new names clearly distinct.

The obstacle is `referenceRows`, which hard-wires `REFERENCE_DIR`. One option is a second helper or a directory parameter. Simpler is for `referenceRows` to take a full path, and the two existing callers prepend `REFERENCE_DIR` themselves. The new file is addressed through `ZENITOR_TEST_DATA_DIR`, joined by string-literal concatenation, so that macro has to be a string literal pointing at this test folder's data. I still need to check whether the build already defines it for this target, and add the definition if not. A missing file would make `referenceRows` return an empty list rather than fail. For that reason I'll raise the lower bound on distinct nights from 5 to 9, so an unreadable new file makes the data function fail instead of quietly running the old five.

With the midnight sun night in the reference, `midnightSunHasNoBestTime` becomes redundant. The comparison loop already checks every column against exact reference values, including the Mondabstand via `compareNear` with tolerance 0.2. Exact expected cells are stronger than "keiner" and a parse check, so I'll drop that test and its slot declaration. The loop must cope with the midnight-sun rows, where best time and possibly rise or set are "keiner". That probably works already for cells compared as text, but I'll check how non-numeric cells are compared before relying on it.

The new nights stress different code paths. The clocks going back produce a repeated local hour. A time after midnight has to be attributed to the night that began the evening before. At the equator, twilight is short and times are near-symmetric. Under the midnight sun there is no darkness at all. The options in each night's first row have to encode the site, time and daylight-saving flag so that `optionsOf` reproduces the intended run, and the reference values must come from an independent computation, not from the program's own output.

The comment above the data function should now list both sets of nights. That way a reader knows which file each comes from and why the minimum count is what it is. `nightAgreesWithReference_data` just adopts the full-path call and is otherwise unchanged.